When an employer's archives are restored, the closing message already warns if the attendance archive being replaced was cut short or damaged. It also says where the file is kept as it was. The annual attendance archive (ARC10) gets no such warning. If it was truncated or had a malformed schema before the restore overwrote it, the user is never told, and never learns that a copy survives in the safety folder. The restore's closing words should name a damaged annual archive the same way they name the attendance one, with its state and the place the old file is kept.

Today `presenzeDaSostituire` always checks archive 9. It uses `PercorsoArchivio(s.CodErogElab, 9)` and returns empty when `ControllaArchivioPresenze` passes. Otherwise it returns "vuoto o troncato" if `ArchivioTroncato` says so, or "danneggiato". `presenzeSostituite` builds the closing line "l'archivio delle presenze … è stato sostituito" for that same file only. In `RipristinoArchivi` the state is read before `PreparaFiles`/`CopiaFiles`/`ComprimiFiles` run and is turned into a note afterwards. Archive 10 goes through the same restore without ever being checked, so its earlier damage is lost without a word.

The annual archive is the same attendance-style file under another number, so I give both helpers a `numero` parameter that defaults to 9. Existing callers stay the same. The message wording has to change with the number: for 10 it reads "l'archivio annuale delle presenze", and for 9 it keeps "delle presenze". The file name and the native path into `UltimaCartellaSicurezza()` already come from `PercorsoArchivio`, so they follow the number without more work. I prefer this to a second near-identical helper, because the check and the sentence are really the same for both files.

In the restore lambda I capture `annualeDanneggiato` next to `danneggiato`, before the copy. That order matters, since afterwards the file on disk is the set's and would read whole. The existing note for archive 9 sits in an if/else chain with the case where the set carries no 09. I don't fold 10 into that chain. A separate `if` adds its note independently. It applies only when the annual archive was damaged and the set being restored actually holds it, which I test with `s.ListaFile.contains(nnn + "ARC10", Qt::CaseInsensitive)`. If the set has no ARC10 the live file was presumably not replaced, so saying it "è stato sostituito" would be false. The exact handling of an archive missing from the set still needs a look in the copy code. If the employer has no annual archive at all, `ControllaArchivioPresenze` on a missing file probably fails, and the `ListaFile` guard is what keeps a bogus note out.

Nothing else in this file needs changing. The note is appended to `note`, which the closing box already shows. The safety copy under `UltimaCartellaSicurezza()` should already include 10 if the restore saves every file it replaces. That is worth confirming, because the message promises it.

A test should set up employer 1 with archives 9 and 10 and make a backup. It should then damage 001ARC10.mdb twice: once truncated to 40 bytes, expecting "vuoto o troncato", and once with a malformed schema, expecting "danneggiato". Each time it runs the restore and checks that the closing box names the annual archive with that state and the path in the restore's safety folder. It should also check that the kept file's bytes equal the damaged ones from before the restore.